Every GL batch backend draws its filled primitive on its own. Each one repeats the same sequence: set the clip scissor, reset the projection, feed the alpha factor and the base texture to the shader, then run every shader pass. The copies can drift apart, and each new backend has to copy them again. The shared drawing sequence should live in one place. Backends should supply only what really differs per device.

Right now GL_BatchBase fills a pooled primitive and hands it to a pure virtual draw, and GL1_Context's batch and GL_Context's batch each implement that draw. Most of what they do is probably the same: scissor to the render state's clip rectangle, reset the projection transform, set ALPHA_FACTOR and, if an image is bound, BASEMAP, attach the shader, begin it, and render once per pass under ShaderScope and ShaderPassScope. What probably differs is device-specific uniforms, such as line width, and the matrices that must be set after begin.

I'll make draw a private, non-virtual member of the base. The sequence gets two hooks: prepareShader before begin, and shaderBegun after begin and before the pass loop. The GL1 subclass can drop its own m_device and use the base's. The subclass implementations still need a look to move their exact per-device bits into the hooks. A test should check that clipping, alpha and texture binding behave the same on both backends, including batches that have no image.